The append helpers that write single bytecode entries (a value, an addressed operand, a function call, a binary operation, the end marker) are out-of-line member functions defined in one source file. The compiler calls them for every operand and every operation it emits, so each entry costs a real call. They should become inline and be usable from every translation unit that emits bytecode, including the compiler pass in a separate file. The entry layout, the size checks and the emitted bytecode must stay exactly as they are now.

Right now AppendValue, AppendAddressed, AppendFunction, AppendBinary and AppendEnd are plain member functions of ParserBase, declared in the class and defined in this source file next to the CellBuffer code. Each one asserts that the entry fits within Bytecode.Size(); the value, addressed and function appends write the slot and command code and then a double, an address, or an argument count plus a callback, the binary append writes only the slot and code, and the end append fills its cells with cdEnd. Finally it advances index by the entry's cell count. These are tiny functions on the hot path of compilation, but the compiler file that calls them for every operand and operation is a different translation unit. Without link-time optimisation the calls probably cannot be inlined there.

I plan to move the five bodies unchanged into a new header, parser/bytecode_writer.h, defined as inline ParserBase members inside namespace MathUtils, and to mark the declarations in the class inline too. Leaving them in this .cpp and marking them inline would not work, because an inline function has to be defined in every unit that odr-uses it, and the compiler file uses them. Putting the definitions inside parser_base.h would pull the bytecode layout helpers and includes into every user of ParserBase. A separate writer header keeps that dependency limited to the files that emit code. Both this file and the compiler file need to include it, and any other file that calls an append helper probably needs the include as well.

The asserts and their bounds stay as they are, including 2 + AddressCells for addressed entries and EndEntryCells cells of cdEnd. Tests should confirm that the compiled bytecode for a range of formulas is byte-identical to before, with each entry kind present, and that debug builds still trip the assert when an entry would overrun the buffer.